In the questions window, the line under the answers that tells the user which keys to press ("Answer with …") is written once, when the answers are built, and never again. If the interface language changes while the window is open, every other label, tooltip and button follows the new language, but this hint stays in the old one. It should be retranslated along with the rest of the window.

Right now buildAnswers creates the lblKeys label with its full text already filled in. It formats the "Answer with %1, %2, %3 or %4, %5, %6" string from the local letters and digits arrays, and the label is kept only in a local variable. retranslate() already redoes the per-answer key texts from AnswerLetters and AnswerDigits, as well as Back and Next. It has no handle on the hint label, so the hint misses every language change.

My fix keeps a pointer to the label in a new member, m_keysHint, declared in the header as nullptr next to m_reminder and the others. buildAnswers will create the label with an empty string, store it, and set word wrap and placement as before. retranslate() will set the text, using AnswerLetters and AnswerDigits so it matches the per-answer texts it already handles there. I'll add a small local lambda that turns a key into its NativeText name, so the six repeated QKeySequence calls don't clutter the code. Setting the text only in retranslate is better than setting it in both places, because that way the tr string lives in one spot.

Two things need a look. First, retranslate must run after buildAnswers; otherwise m_keysHint is still null when it is dereferenced. I should check the construction order. Second, I need to confirm that the local letters and digits arrays hold the same keys as AnswerLetters and AnswerDigits, so the hint doesn't change. A test should switch the translator, call retranslate, and check that lblKeys shows the translated text with the native key names.